Two type-ahead helpers, one that tells whether a combo box's entry is changing by the type-ahead alone and one that registers a callback for her choice after an offer, are exported from the combo box header. Windows no longer need them since `OnChosenEntry` covers that. The public interface should shrink to what callers actually use, with no change in behaviour.

Today `IsTypeAheadStep` and `OnTypeAheadChoice` are declared in the header and defined in the .cpp after `ComboKeepListValue`, outside the anonymous namespace. Both are thin wrappers over `FilterOf`: one returns `filter->stepping()`, the other forwards the callback to `filter->onChoice`. The header's note on `OnChosenEntry` says it is what windows whose lists follow the box should use, and it promises never to fire for an offer while she types or for the held entry given back. So it probably does the filtering these two helpers expose, and outside callers no longer need them. I keep them but make them file-local. I move their definitions into the anonymous namespace right after `FilterOf` and drop the declarations. Deleting them outright would only work if `OnChosenEntry` or its neighbours don't call them, and that still needs checking. Moving them above `OnChosenEntry` keeps any such use compiling.

The one-sentence note about windows passing over these steps belongs with the public API, so I drop it from the internal comment. Before this lands I need to grep the project for remaining outside callers. Any found must switch to `OnChosenEntry`, or the build breaks. The existing tests of `OnChosenEntry` should still pass unchanged. They should pin down that it fires when she leaves with a completed offer or an emptied box, and not during typing offers.